The move-to-Applications tests, and several neighbouring test files, do not match the project's code formatting. Some lines run past the column limit, such as long EXPECT_TRUE/EXPECT_FALSE checks on the suppress-alert default and long log-message assertions. Other spots wrap where a line would fit, such as the one-statement trashed() helper and the failureAlertShown() condition. The files should read as if the project's formatter had just been run over them, so that they stop standing out in reviews and later edits do not drag unrelated reflow along. No test's behaviour or meaning may change.

The fixture and tests in this file do what they should, but their layout does not match the formatter. Several assertions are written on one long line. The boolForKey checks on "moveToApplicationsFolderAlertSuppress" appear three times this way. Others include the "not the full path of an application bundle" log check and the "home folder's path is not UTF-8" error check, while the relaunch/detach comparison in the disk-image test is split over two lines, the second of them long. These all run past the column limit. Going the other way, trashed() is spread over four lines although its single return fits on one. The two-clause condition in failureAlertShown() is broken in two although it fits on one line.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. Each later touch to a nearby line would then pull in reflow that has nothing to do with it. I want to settle that once, in one pass limited to layout, so that real changes to these tests stay easy to read.

I will apply the project's formatter configuration rather than wrap lines by eye. Hand-wrapping would only produce a third style. The sibling test files in the same suite need the same treatment for the same reason. These are the move-safety run, the earlier-copies and identifier-search checks, and the update-tool test. The formatter's choices are not always "shorter". In the update-tool fixture it probably expands installUpdateTool() into a braced body, because that one no longer fits on a line. In the move-safety copyBundle() it re-indents the `&&` continuation and drops `== 0` onto its own line. I accept whatever it produces instead of overriding it case by case, since overriding would defeat the purpose.

A few layouts in this file are worth checking once they are reformatted. Brace-initialised table entries are one example. The "prompt cancelled" Case no longer fits on a line, so each of its fields goes on its own line. The "rights for another folder" entry has its trailing .arg(applications()) moved onto a continuation line. A second example is parenthesised initialiser lists inside EXPECT_EQ, such as the QStringList of button titles. Those parentheses must stay, because they keep the macro from splitting on the inner commas. Streamed messages after an assertion are a third example. Where a `<<` message follows, it should stay attached to its assertion and not move to another statement.

The rule I hold to throughout is that only whitespace and line breaks move. String literals such as "Could not", "Move to Applications Folder" and "Do Not Move" must stay byte for byte the same, as must the log texts and the %1 placeholders. So must argument order, the .arg() chains and every comparison. Any change to a literal would quietly change what a test asserts, so I will read the result with whitespace ignored to confirm that nothing but layout changed.

There is no new behaviour to pin down with a test. The checks that matter come from tooling. First, the formatter run in check mode over these files should report nothing left to change. Second, the existing tests should compile and behave as they did before. That covers the declined and suppressed offers, the authorisation failure cases, the disk-image relaunch and detach lines, the non-UTF-8 home folder case and the move-safety runs. Any difference in their results would point to an edit beyond layout.